The device-id manager's public interface carries redundant entry points: a second getter that returns the same stored id as currentUuid, a getCKID that only forwards to sha1, and a raw 20-byte digest helper. The interface should shrink to one clear way to do each thing, so callers stop splitting across duplicates.

Today the header exposes uuidMark() and currentUuid(), which both return m_uuidMark. It also exposes getCKID(text), which just returns sha1(text), and getHashBytes(bytes), which yields the 20-byte SHA-1 digest. The hex sha1 and the device "ckid" accessor cover the real needs. I keep currentUuid and sha1 and drop the other three instead of deprecating them, since uuidMark and getCKID each duplicate something that stays and getHashBytes is not needed outside the class. The header comment changes as well: it no longer says the class turns arbitrary texts into a ckid, only that it makes the device's ckid.

getHashBytes may still be used inside the implementation to build the hex string. If so, it moves to a file-local helper rather than being deleted outright. I still need to search the project for callers of uuidMark, getCKID and getHashBytes and switch them to currentUuid or sha1. The test that checked getHashBytes("abc") is 20 bytes goes away. The known-answer sha1 tests stay, including the one for the empty string and the one that stops at the first zero byte, and they pin down the hashing behaviour.